The necrogram board only handles square boards of one edge size in the story's fixed layout. Free play needs rectangular and larger boards, fitted to the screen. The story's boards must still draw exactly as before, and the tests that pin them down must keep working.

This test file places the cursor by computing cell centres with cx and cy. It calls necrogram_layout_for(n) with an edge size and adds 32 per cell plus 16. The layout header is being reworked. necrogram_layout_for now takes a board pointer and fits any shape that is not a story shape. The story's own square layout moves to necrogram_story_layout(size). Since this test checks that the story's boards are drawn as before, the helpers should call the story layout directly. They should not build a board just to ask for its layout. The fixed 32 pitch still matches the story's cell size.

The frame-hash expectations stay as they are; they are the real check that nothing in the story's rendering moved. The test still expects no dialogs. If one pops up, a bare count mismatch says little. So I'm adding a message that prints the first dialog's text when the count is non-zero, which makes a failure readable. Other callers of necrogram_load and necrogram_get_size probably need a look too.